When a scan reaches the phase where it joins broken photos from their pieces, the window stops responding. The joining can take a long time when many candidates have to be tried, and pressing Stop during it does nothing until it finishes. A Stop during joining should take effect at once. Everything already listed should be kept, the user should be told how many photos were not tried, and the scan must never be reported as fully done.

JoinBrokenPhotos loops over the broken photos and calls JoinPhoto for each one with a SectorReader built on ReadForJoining. Candidates are decoded on the window's thread. The only place the joiner could notice a stop is probably inside the reader, which gives nothing back when joining has been stopped. Between decodes, though, nothing pumps the window's events, so a Stop click is never even delivered while the candidates are being tried. The loop already handles outcome.stopped by recording joinsLeft and breaking out, so what is missing is a way for the joiner to ask, between candidates, whether to continue.

JoinPhoto now accepts a GoingOn callback that is asked before each candidate is decoded. Here I build one that calls run.pump.PumpNow() only after kJoiningPumpInterval (20 ms) has passed since the last pump. That keeps the UI responsive without pumping on every single candidate. The callback then returns !StopRequested(run.state). The pump timestamp is captured by reference so it carries over across photos. When setting is absent, the fixed outcome of "nothing joined" stays as it is. A test should place many broken photos and many foreign middles as candidates, stop once JoiningTotal is above zero, and check three things: the stop lands quickly, every listed name remains, and the final box does not claim all work was finished.